The alert hook, the frame-posting helper and the text conversion sit under app/ in the varno::app namespace. They are UI plumbing, not code specific to the main window. Move them to their own ui layer, and update this soak benchmark and the other tests and benches that use them.

This soak benchmark drives the main window with a simulator. It swaps in bench::CountingAlerts through app::setAlerts so message boxes are counted instead of shown, and it resets the hook with app::setAlerts(nullptr) at the end. It includes app/alerts.h and app/frame_posted.h, but those modules are generic Qt plumbing, namely alert display and posting frames as events. So they are moving to a ui directory under varno::ui. Only the location and namespace change. Every call site switches to ui::, so there is no need for a forwarding alias in app. A shim would just keep the old coupling alive.

Here I change the two includes to ui/alerts.h and ui/frame_posted.h and switch both setAlerts calls to ui::. I also re-sort the include block, which puts support/window_watch.h after temp_dir.h. The shared bench header with FrameCounter and CountingAlerts, the TCP benchmark, the window fixture and the GUI tests need the same edits. The fixture probably also needs its flushFields call renamed to showFields, which depends on the window's own change. No new test is needed. The soak's pass condition still covers it: logged and counted frames equal the expected count, zero message boxes, and growth at most 10 MB.